When a home made from another with hard links is claimed, copying its shared files has gaps. A start that is cut short partway through renaming its copies leaves the home half converted. A store's journal file can also end up no longer belonging to its store. The claim should finish any interrupted renames on the next start and leave every name as it was when a copy fails. The header comment should say so.

Today `claim` takes the lock and then runs one survey to find the files with second names. `makeFilesOwn` replaces each one through `SharedFileCopies`, with the lock file last. Nothing is kept on disk about which renames were in progress. If a start is killed between renames, the next start sees a mix of files that were renamed and files that were not. The comment on `makeFilesOwn` also admits that a failed copy can leave a store's journal file that is no longer the store's. My plan is for `SharedFileCopies` to take the root, keep a record of the renames it is about to make, and read each store with its journal files at its name here. Once the lock is held, and before the survey, `RenameRecord::complete` finishes whatever an interrupted start recorded. It has to run first because the copies hold what the already-removed names held.

The copies that belong to a record are the next start's to rename, so the destructor must not unlink them. Journal files SQLite makes beside a temporary copy also need to count as atomic-write leftovers so that tidying clears them. In this header comment only the description of `claim` changes: it now mentions completing recorded renames first, and reading each store together with the journal files at its name. A test should check that a file written through the other home's name while it is being copied gets copied again, and holds the new bytes afterwards.